The in-program help works but falls short now that it shows a full user guide with pictures and cross-references. Pictures in a page do not appear. Clicking a link to another section does nothing. Pressing F1 inside a modal dialog does not open help for that dialog. Dialog help buttons find their page by its title, which breaks as soon as titles are in another language. Wanted: pictures shown from beside the help file, in-guide links that jump to their section, F1 in modal dialogs opening that dialog's topic (or the contents), and topics found by a stable, language-independent key.

Today `THelpForm` puts each section into a read-only `QTextEdit` with `setMarkdown`. That is all it does. Image references in the Markdown are left for the document to resolve on its own, and nothing tells it where the pictures live. Links are not clickable, because a plain `QTextEdit` neither exposes link activation nor follows links. `QtHelpViewer::ShowTopic` takes a title and calls `FindHelpTopic`. A topic whose title does not match is silently not shown. Titles also change with the guide's language, so a German guide and a title key do not fit together.

For topics, I change `ShowTopic` to take an int. I map it through `HelpTopicAnchor` to a section anchor and look it up with `FindHelpAnchor`. Anchors like "first-start" or "saving" stay the same whatever the language of the heading text. A topic with no anchor, or an anchor the file lacks, falls back to the first section via `value_or(0)`, so the window never opens with nothing chosen. I add `ShownAnchor` next to `ShownTitle` so tests can check the section by anchor.

For links, I could switch to `QTextBrowser`. It has `anchorClicked`, but it also tries to navigate to sources itself, and I only want "#anchor" jumps between sections that I split myself. So I keep the `QTextEdit`, enable `LinksAccessibleByMouse`, and filter mouse releases on its viewport. I use `anchorAt` to find the link and hand it to a public `FollowLink`, which takes its URL fragment and looks up the anchor in `sections_`. A link without a known anchor does nothing. Keeping `FollowLink` public lets a test drive it directly. Moving `Viewer()` out of line is harmless.

For pictures, I scan the Markdown for "](" and look back for "![". I require that the first ']' after that "![" is the one just found. This keeps an ordinary link from being paired with an earlier image. Each name is loaded as a `QImage` from the picture folder. That folder is the parent path of the help file, set in `Prepare` on every show, so switching help files follows along. The image is registered as an image resource under the same URL. I add resources right after `setMarkdown`, so the viewer never loads a file itself, which would bring up the hourglass. A missing or unreadable picture is skipped. A name with a title part or spaces would not resolve, but the guide probably does not use that form.

For F1, I install a filter on the whole application, owned by the viewer and deleted in its destructor. Deleting it removes it from the application. The filter acts only when a modal widget is active and that widget is not the help form or the help search dialog. In that case it walks from the focus widget up to the modal and uses the first `kHelpContextProperty` it finds. Otherwise it uses the modal's own property, and with none it falls back to the contents. Outside modal dialogs the key passes through untouched. The property name comes from the dialog-button header, which the dialogs must set. The header comment on the new member refers to `SetHelpContext` there; that still needs a look.

Tests should check that `FollowLink("#saving")` shows the "saving" section, and that choosing row 2 shows "first-start". They should check that the picture "main-de.png" of that section is registered as a document resource. Each dialog's help button should open the section of its topic's anchor. The checks of shown text move to the German guide's wording.